When the mouse rests on a button drawn inside a table or tree cell, the view shows the cell's own tool tip, usually its text, instead of the tool tip set on that button. Hovering a button should show what the button does. Elsewhere in the cell, the normal cell tool tip should still appear. Without this, users get no hint about what in-cell buttons do.

Today QTKBaseStyleDelegate handles mouse events for in-cell controls in editorControlEvent, but help events still go to the stock QStyledItemDelegate::helpEvent. That stock handler shows the model's tool tip for the whole cell, so a button's toolTip() never appears on a ToolTip event. I want to override helpEvent in the base delegate. On a QEvent::ToolTip with a valid index, it asks a new virtual controlToolTip for the tip under event->pos(). If that tip is not empty, it shows it with QToolTip::showText at the global position and returns true. Otherwise it falls back to the base implementation, so cells with no button behave as before. In the base version, controlToolTip looks up controlGroup for the column and returns empty if the group is not drawn. It then matches controlRects against getDrawWidgetList by position, and only counts QTKStyleButton widgets that are shown.

I make it virtual because subclasses lay out their controls differently. QTKControlStyleDelegate overrides it using its row slots and the per-slot attribute tool tip, which takes priority over the button's own. The message tree delegate overrides helpEvent to show its own box text. A test should check that hovering a shown button's rect gives its tip, that a hidden button or empty space gives the cell tip, and that an invalid index falls through.